Several server and client sources are laid out for a wider line length than the project's formatting style now expects, so running the formatter rewraps them and a formatting check flags them. Bring this file, and the others in the same state, into line with the current style. Nothing should behave differently: the same SQL text, the same expiry arithmetic and the same cache eviction.

In this file three places do not match the style. The first is the SQL string in `SessionStore::lookup`, whose first literal runs past the limit. The second is the `left` calculation in `authenticate`, which subtracts the current epoch seconds from `account->expiresAt`. The third is the `std::erase_if` call in `forgetAccount`. The likely cause is that the formatter's column limit was tightened and these files were never re-run through it. So I reformat rather than restructure anything. For the SQL I split the literal into adjacent pieces, breaking between "extract(epoch FROM " and "created_at)::bigint, ". The compiler joins adjacent literals, so the query sent through `connection.exec` stays byte for byte the same, including the single space before `created_at`. That is the detail most worth checking. Breaking a literal inside an expression looks odd, but it is what the formatter produces, and hand-tuning it would only be undone by the next run.

Other places need the same treatment, with no logic change: `AccountsService`'s sign-in and account-creation calls, the `TorvelServer` constructor and channel arguments, `networkSettingKeys`, the `NetworkService` constructor and `RemoteAccounts`. Behaviour cannot change, so no new test is needed. The existing session and sign-in tests should pass unchanged, and the formatter check should report these files clean.